Recovery of an interrupted update has to cope with one more leftover state. An undo of a replacement made by an earlier release, one that writes version 1 journals, can be stopped part-way. It first gives the new file its staged name back, then gives the old file its own name, and removes the staged file last. A folder left at either middle step, with or without the replacement marked done, must recover to the old file under its own name and nothing else. The first recovery should report the update as undone and a second should find nothing to do. Otherwise users can be left with a wrong or missing file.

For version 1 journals, JudgeOldJournal has no marked beginning of a replacement and decides how far each one got from the files present. A stopped undo of such a release leaves two states the current judging probably does not expect. In the first, the new file sits under `.Brisko2-staged-…` and the old one under `.Brisko2-aside-…`, with the target missing. In the second, the staged file is still there and the old file is back under `a.txt`. Either can occur with or without a "done" mark for that replacement. The done mark is the risky part: the rule that takes a marked target as the new file could wrongly treat the given-back old file as new. I need to check how the judging handles these two layouts, and I will widen its comment to say that a target with no old file beside it may be the old file an undo gave back.

To pin this down I want a test that builds each leftover state by hand in a bare TempFolder, with a hand-written version 1 journal. The test file can only write a File with its mode through Installation::Write, which is private and tied to an Update. I'll move that body into a free function, WriteIn, taking a folder path and a File. Installation::Write will then call it, so the mode-setting code lives in one place and the standalone test uses the same logic rather than a copy.

The test runs both layouts, each with the replacement marked done and not marked, which makes four cases. Each case gets its own SCOPED_TRACE so a failure names which one broke. The journal holds one `R` line naming the staged, aside and target files, then "end", and then "done 0" only in the marked cases.

Each case checks three things. The first RecoverInterruptedUpdate call must answer Undone, and a second call must answer Nothing, which shows the recovery finishes in one pass and does not act again. Finally, the folder snapshot must hold exactly `a.txt` with "old a", so no staged or aside file is left behind in any case.